The code that fills in headers for top-down device-independent bitmaps is duplicated. DrawRows builds its own 24-bit header, and another file keeps a private 32-bit helper. The header should be built in one shared place for any bit depth, so future fixes apply everywhere.

DrawRows builds a BITMAPINFO inline before passing it to StretchDIBits. It zeroes the struct, sets biSize, the width, a negative height so rows run top to bottom, one plane and 24 bits. It never sets biCompression, so it relies on the zeroing to get BI_RGB. The other file's TopDown32Info sets BI_RGB explicitly, so the two copies already differ slightly. I am replacing both with one routine, declared in the shared header, that takes the bit count as a parameter. DrawRows then asks it for a 24-bit header.

The shared routine sets BI_RGB explicitly. That should not change what DrawRows produces, because BI_RGB is zero and zeroing already gave that value. I can make Info const because StretchDIBits only reads it. The routine casts the bit count to WORD. Callers must pass a valid depth, but everyone here passes 24 or 32. A test should check that DrawRows still paints a known 24-bit row pattern with the right orientation.